Opening a design whose path names a folder, a named pipe or a device misbehaves today: a pipe can hang the program forever while it waits for a writer, and a folder gives no clear reason. Such paths should be refused at once as a load error, with a plain message that says the path is not a regular file.

Right now DocumentReader builds a QFile and calls open with ReadOnly. If open fails, it checks whether the path exists so it can say "The file does not exist." Nothing before that asks what kind of thing the path is. A FIFO opened for reading blocks until some writer turns up, so the loader can simply stall. A directory either fails open with a vague reason or gets through to read errors that look like damage. I could try to catch this after open fails, next to the existence check, but that does nothing for the pipe, because the block happens inside open itself. So I'll check QFileInfo before opening: if the path exists and isFile() is false, refuse with sidLoadError and the text "It is not a file but a folder, pipe or device." Keeping exists() in the condition means a missing path still reaches the "does not exist" message.

In the existing HeaderProblemsAndStoredZoom test I'll make a "folder.qul" directory and a "pipe.qul" FIFO with mkfifo, which needs sys/stat.h. For each one, with a fresh Design, I'll assert sidLoadError and the exact reason text. If the check is wrong, the pipe case hangs the test instead of passing quietly.